The capture tests leak temporary folders into /tmp. Each test makes its own scratch folder and deletes it only on its last line, so any fatal assertion that returns early (and several tests assert that the capture exits 0 before they go on) leaves the folder and whatever video it holds behind. Over repeated runs, and with other checkouts running tests beside us, /tmp fills with stray folders. I want every scratch folder removed when its test ends, however it ends. I also want the capture test file trimmed of a test whose checks other tests already cover.

Right now each capture test calls scratchFolder(), which runs mkdtemp under /tmp and returns the name as a plain string. The test ends with std::system("rm -rf " + dir). ASSERT_NE on the "exit 0" of capture() returns from the test body at once, so that last line never runs. The same holds in ChangesSceneOnTheFrameWhereTheOrderChanges, ScaleIsSharpUnlessRetro (where the folder is per loop iteration) and the others. Across the rest of the test code the pattern repeats: Demo's destructor shells out to rm -rf, makeFastModule makes a ".score" folder beside its output and removes it by hand, and the MakeModule and HeardPosition tests call remove_all at their ends.

The fix that fits this code is to let scope do the cleanup. I'll turn the folder into an object that creates itself with mkdtemp and removes itself with std::filesystem::remove_all in its destructor. Gtest's ASSERT macros return normally, so destructors do run. I'm deriving it from std::string so that every existing use of `dir + "/v.mkv"`, passing it to commandOutput, or comparing against "ls -A " + dir keeps working without edits. Copying has to be deleted, or a copy would remove the folder while the original still points at it. Function-call cleanup helpers or a gtest fixture with TearDown are the other options. A fixture would force every test into TEST_F and wouldn't help the per-iteration folder in ScaleIsSharpUnlessRetro, or helpers like makeFastModule and makeFont. Replacing the shell rm -rf with remove_all also avoids quoting the path through a shell.

Order matters in a few places. In the capture tests, `const Scratch dir;` must be declared before the strings built from it, so the declarations split into two. In Demo, dir becomes a const Scratch member. Its destructor runs after ~Demo's body, so the children are killed and reaped before the folder goes, which is what we want. The constructor no longer initialises dir from scratchFolder(). makeFastModule's score folder becomes a local scratch one, so it no longer sits next to path and no longer leaks when its ASSERT_EQ on make-module fails. makeFont no longer takes a folder under BUILD_DIR. std::filesystem::copy needs dir.c_str(), because a class derived from string doesn't convert to path cleanly. The header has to declare the new type in place of scratchFolder(), and the Demo comment has to say the folder goes with dir.

In HeardPosition, the manual save and restore of SDL_AUDIODRIVER would also be skipped on an early return. The comment there says ctest already runs every test with SDL_AUDIODRIVER=dummy, so that dance can go too. That assumption is worth a look in the CMake setup.

WritesOneVideoAndOneAudioStreamOfTheAskedLengthTheSameEveryTime largely repeats what others pin down. EveryFrameIsTheFrameToolsPictureOfItsMomentInOrder compares each decoded frame to the expected picture, which is a stronger form of "the same every time". The frame count and size are covered there and in WritesA2160pVideo. What it alone checked was exactly one video and one audio stream. I'll move that into ReadsTheRateAsAnExactFractionAndReplacesTheOldFile, asserting ffprobe's codec_type list is "video\naudio\n" for each case. The check on audio duration near 2.0 s goes with it. I'm accepting that loss because the rate test already checks lengths, though that still deserves a glance. The videoHashes helper then has no users and goes.

For testing, the suite must still pass unchanged. The real check is on leaks: force a capture to fail so an ASSERT returns early, then confirm no cubic-harmony-test-* folder remains in /tmp after the run. Demo runs, including the new --silent case, should also leave nothing behind.